Several test suites each hand-roll the same scaffolding. Each builds its own option set with fake command line, USER and PWD entries, and each has its own copies of stub instructions, temp-file helpers and program builders. This coherence test support borrows the dataflow suite's private helpers. The wanted outcome is for every suite to share one neutral helper location, so fixes land once and suites stop depending on each other's internals.

In this file, OptionsHolder's constructor fills heldOptions by hand. It adds _COMMAND_LINE "test command line", USER "tester" and PWD "/somewhere", then adds each pair with a "-" prefix. The sharing-coherence rig does exactly the same. The memory-ops and placement suites do almost the same, with a different command-line string, and placement adds keys without the prefix. Program() reaches into tests/Dataflow/DataflowTestSupport.h for dftest::RegisterTestClasses and dftest::ProgramBuilder, which ties coherence tests to the dataflow suite's internals.

I'm moving all of this into a shared tests/Support area: Options, ProgramBuilder and TestOpcodes headers. OptionsHolder then becomes a thin constructor that forwards to HeldOptions with testsupport::EntryOptions(pairs). The builder calls switch to testsupport::RegisterDataflowTestClasses and testsupport::ProgramBuilder.

Keeping a per-suite copy would be simpler, but the duplication is the problem itself. EntryOptions needs a default that reproduces this file's "test command line" string and "-" prefix, plus parameters for the other suites. Placement passes an explicit empty prefix, so its keys stay unprefixed. The OptionsHolder declaration in the header probably needs to derive from testsupport::HeldOptions too, and the build files need the new support sources.

Tests should check that the option set matches what was built before, including the prefix, and that the load-to-consumer program still wires and runs.